qm48ctl's load and query commands only say they are not available yet. Users need to load a setup file into the unit. That includes a transmitter-only load that first queries the unit and limits the setup to it, without touching the simulator. Each outcome should report success or failure correctly.

Today LoadAll runs four stages in order: the queries, then LimitAndSendTransmitter, then validation, then the simulator send. It stops at the first failure and records the stage in LoadAllOutcome. A transmitter-only load needs exactly the first two stages, and nothing can run them alone. I could add a "stop after" field to LoadAllOptions, but that spreads a branch through LoadAll. Instead I'll lift the query and transmitter steps into their own function, declared next to LoadAll with default options. LoadAll then calls it and continues, so the full path behaves as before.

The catch is LoadAllOutcome::Ok(). It only succeeds when stage is Simulator, so a clean transmitter-only run, which ends at Transmitter, would read as a failure. I'll make it succeed whenever send is Ok and the stage is not Validation. An invalid setup probably leaves send Ok, so it must still fail. Tests should pin this down: a transmitter-only success reports Ok, a failed query never sends the transmitter, and a validation failure is not Ok.